The repair and maintenance commands in the Settings and Tools menus, such as restoring old policies, rolling back an import session or doing a full restore, can run while other work uses the database. Running two at once risks leaving records half-changed. They should run one at a time, with the window's menu wiring easier to follow.

Today the main window header declares buildWindow, showFileList, showSummary and setRunning, and it owns a WidgetProgress and a TransferRun. I am pulling the repair and maintenance menu entries out into a class of their own, RepairCommands, which the window holds as a raw pointer starting at nullptr. I am assuming it is a QObject child, so the window does not delete it. A private addRepairCommands(ZipArchive &zip) builds those entries from inside buildWindow. Passing the zip archive by reference lets the commands reuse the one archive the window already has rather than making another.

The serialising itself belongs below the UI. SessionRollback::rollback and SessionRollback::fullRestore each take a MaintenanceLock on the connection before doing any work, and restorePoliciesFromFile takes one right after checking its table name. In rollback it comes before the SessionLock. Because the lock is tied to the connection, a command started outside the menu is covered too. It still needs a look whether the other commands, and developerActions_, should move along with these.

A test should hold one operation open and check that a second cannot go ahead at the same time. It should also check that the policy restore still throws "No old policy file chosen." before taking the lock.